The report header dialog has no way to say whether the printed report should include the results overview. It is always printed, and users who don't want it cannot turn it off. The dialog should offer a "Results overview" choice that is on by default. When the user switches it off and closes the dialog, that choice should be remembered for later reports. The report date in the same dialog should also appear in the language's own format, for example "9 Dec 2026" in English.

Today the header dialog test checks the operator, instrument and footer fields, the window title and the comments memo. It stores operators in settings (for example "Operator2") when finish(true) is called. Nothing in the dialog covers the results overview, so the report cannot tell whether the user wants it. I'm adding a checkbox to TfrmHeader, reachable through overviewBox() so the test can drive it. ReportHeaderEditor, the widget-free state behind the dialog, gets an overview flag that defaults to true. On finish it is written to settings under the "ReportOverview" key, and I'm putting that name in a shared constant so the report code reads the same name. Keeping the flag in the editor rather than only on the widget fits how the dialog already works: the editor holds state between showings and the dialog mirrors it.

The report printing side still needs a look, so that it reads the setting and actually skips the overview. A missing value must count as on, because the default is on.

The test should pin down three things. The box starts checked. Setting the report date to 9 December 2026 makes the dtpDate field read "9 Dec 2026". One click on the box followed by finish(true) stores false. I also want an optional screenshot, taken only when PELVORO_HEADER_SCREENSHOT is set, so the layout with the new box can be checked by eye without affecting normal runs. The test needs the QCheckBox and QDateEdit includes.